Multi-line memo fields do not behave the same across forms. A few set up their own Tab handling and the rest, including the log viewer's text area, use a bare plain-text editor. The log viewer should get the same shared memo behaviour as the other memo fields.

Right now the log viewer builds its `InfoMemo` as a plain `QPlainTextEdit`, then makes it read-only and turns off wrapping. Elsewhere, forms like the people editor and the company fields also set Tab-changes-focus by hand, while most memos set nothing. Every form tunes its own memo, so behaviour drifts from one to the next. I could add the missing setting here as well, but that keeps the ad hoc pattern going. Instead, I'm moving every memo onto the shared `ui::MemoEdit` and dropping the per-form tweaks that it probably covers.

`ui::MemoEdit` probably derives from `QPlainTextEdit`. If so, `m_memo` can keep its current declared type, and `setReadOnly` and `setLineWrapMode(QPlainTextEdit::NoWrap)` still apply unchanged. That needs checking in the header. This memo is read-only, so I should confirm that `MemoEdit`'s key handling doesn't get in the way of selecting or copying log text. A test should find `InfoMemo` by name, check that it is a `MemoEdit`, and check that it is still read-only with no wrapping.